Bullet updates do more arithmetic per frame than they need to. Homing and turn-brake bullets measure the angle to their target to decide whether and how far to turn, and then the turn measures the same angle again. Each bullet's swept grid box is also worked out one axis at a time. With large barrages this adds up. I want both paths cheaper, but every result must stay bit-for-bit the same, including NaN, signed zeros and the clamp at the ends of the cell range, so that state hashes and replays do not change. Builds without SSE2 must keep working.

Today TurnVectorToward(v, direction, limit) starts by calling v.Angle(direction), and the bullet code calls it through TurnToward. In TurnBrakeGo the bullet has already called m_state.velocity.Angle(tp - m_position) to check it against pursuitAngleLimit, so the angle is computed twice. Homing probably does the same, since it already has a toTarget and an angle in hand. ComputeGridBox loops over three axes. For each it takes the lower and higher of p and p + step, widens by the radius, divides by kCellSize, and runs each result through TruncateCell.

For the angle, I give TurnVectorToward a second form that takes the angle as a parameter. The three-argument form stays and forwards v.Angle(direction), so other callers keep working. Homing and TurnBrakeGo then pass the angle they already computed, with the same toTarget vector they measured, so the turn sees exactly the value the gate compared. That means keeping PositionOf(target) - m_position in a local instead of handing tp to TurnToward. I considered caching the angle inside the bullet state, but passing it directly is simpler and cannot go stale.

For the grid box, I move the work into an inline helper next to TruncateCell that fills an i32[6]. ComputeGridBox then becomes a single call. Under __SSE2__ the helper packs x, y, z into three lanes, with the fourth lane set to zero and ignored. This only works if it is the same IEEE arithmetic as the scalar loop. Sub, add and div per lane are identical operations, so the real risk is in min/max and truncation. _mm_min_ps(from, to) returns from exactly when from < to and to otherwise, which matches the scalar lo even when a value is NaN or the two are zeros of opposite sign. _mm_max_ps(to, from) returns to exactly when to > from, the same condition as the scalar hi. The argument order matters here, and I will state that in a comment. Without SSE2 the original scalar loop stays as the fallback.

TruncateCell needs a four-lane version. _mm_cvttps_epi32 truncates like i32(v) inside the range but gives 0x80000000 outside it. So I build masks: above for v > 2.0e9, low for v not greater than -2.0e9 but ordered, and nan for unordered values. I blend in 2000000000, -2000000000, or zero (for NaN) accordingly. I still have to check against the scalar TruncateCell that its bounds use exactly these comparisons (strict above, inclusive below) and that NaN maps to 0 there too. If either differs, the masks must change to match, not the other way round.

The edge cases I care about are NaN anywhere in p, step or radius; -0 against +0; values that sit exactly on ±2.0e9 after the divide; huge values that overflow to infinity; and a zero step, where from equals to. The unused fourth lane may compute 0 - r over cell, which is harmless because it is never stored into the box.

A test should run both the vector path and a scalar reference over random and hand-picked inputs, including the cases above, and require identical boxes. The pair-grid tests that build on these boxes should still pass unchanged. For the turn, the four-argument form given v.Angle(direction) should match the three-argument form exactly, and a homing run's state hash should not change.